When the error log cannot be written, a message is still treated as logged for the run, so it never appears even after the log's folder becomes available. A failed write should not use up a message's single entry per run: the message should be written on a later try and still only once. The test for an unwritable log should check this, not only that nothing throws.

Today the only test of an unwritable log points the log at a folder under the root that does not exist, calls log once and checks only that nothing throws. That says nothing about what happens afterwards. My reading is that the once-per-run bookkeeping records the message whether or not it reached the file, so a transient failure silences it for the rest of the run. I want the message marked as seen only after a successful write. It still needs a look whether the log's write path goes through the same file helpers that now translate text paths to disk names.

For the test, I rely on a temporary folder rather than a fixed absolute path. A plain file sits where the log's folder should be, so nothing can write under it, even root. I pass a fixed stamp so the output is exact. The first log call must not throw and must leave the blocking file's "keep" content intact. Then I replace the file with a real folder and log the same message twice. The log must hold exactly one line with the stamp, "x" and CRLF. That shows the failed attempt did not count, and that the repeat is still suppressed.